When the settings file cannot be replaced because a folder sits where the file should be, the save must fail, leave that folder and its contents untouched, and leave no temporary file behind next to it. Today nothing checks for this, so stray temporaries could pile up beside the settings path unnoticed.

The existing test covers only one failure, where a plain file sits where the settings folder should be. In that case replaceFileAtomically fails before it writes anything. The harder case is a directory in the file's own place. The temporary bytes get written beside the target, then the rename onto a directory fails. If the code does not clean up on that path, a temporary is left over. The present behaviour still needs a look in replaceFileAtomically's failure branch. It probably has to remove the temporary whenever the rename fails, not just when the write fails.

I'll widen the existing test, not add a separate one, and rename it to cover both shapes of "cannot be replaced". The test should create programFile()/inside, check that the call returns false, that the nested folder still exists, and that temporariesBeside(programFile()) counts zero. That helper may need adding if it doesn't exist yet. After that comes the original not-a-folder case.